A still of the wave picture, used as a figure in the theory, currently comes out at t = 0, when no crests have been sent out and the picture is empty. The still should instead be taken at the first time the picture is completely full of waves.

WavePicture exposes a running flag and a time property (c = 1, 40 px per unit). Anything that takes a still presumably reads the picture as it stands, which at t = 0 shows nothing. What is missing is a time after which the crests sent out at t = 0 have reached every corner. The safe bound is the widget's diagonal, hypot(width(), height()), divided by kPixelsPerUnit. No source position can lie farther than that from any corner, so I don't have to work out exactly where the source sits relative to sourceStartX().

I will add a read-only filledTime property, with a comment explaining why it exists, so that the figure-taking code can set time to it through its name. Although the value depends on the current size, it has no NOTIFY signal and should be read after the widget has its final size. The code that takes the still probably needs to change too, but I still need to look at it. A test should check that the value equals the diagonal divided by the pixel scale for a given size, and that it changes when the widget is resized.